The overview "Přehled" lists each painted layer with its shade, fan deck, paint kind and quantity. It says nothing about how much paint a layer actually needs, even in a measured project where the layer's area is known. Users want each row to show its painted area. Where they have entered how many m² one unit of a paint kind covers per coat, and how many coats, the row should also show a suggested quantity. One click on that suggestion should take it into the layer's quantity. This spares users doing the arithmetic by hand for every layer.

Today OverviewWindow::RowOfLayer asks the catalogue for a layer's row through Overview::LookUpRow and returns it. If the catalogue throws a DatabaseError, it returns Overview::RowWithoutCatalogue instead. FillOverview only lists the layers. The footer holds recipe and export on the left, and proposal, order and close on the right. The window's width is the design's 489 plus room for the order and proposal buttons. Nothing anywhere knows about areas or spreading rates.

The window needs two pieces of state, both filled in FillOverview: the painted area per layer from LayerAreas::Painted, and the user's spreading rates from PaintCoverage::Load. Measuring areas on every row paint would be far too costly, so caching them when the list is filled is the natural point. The overview is modal and rebuilt when it opens. RowOfLayer should no longer return early. It should build the row from either branch, then run Overview::AddMeasures over it with the record, the layer index, the areas and the coverage table. That way the catalogue-less fallback still gets its area and suggestion.

Entering a spreading rate belongs to a paint kind, not to the project. The entry point is a new "Vydatnost barvy" button in the footer. It shows only when the selected layer has PaintKindId > 0, toggled in onLayerListClicked next to the recipe button, and it is hidden at first. Clicking it asks two questions through prompts_.InputText. The first is how many m² one unit covers in one coat, pre-filled with CzechNumber::Format of the current rate when there is one. The second is the number of coats, defaulting to 2 when the kind has no entry yet. An empty answer to either cancels. Parsing and storing run inside RunGuarded, so that a bad number reaches the user as an error rather than an exception. The table is then reloaded and the viewport repainted. The prompt names the kind by its catalogue name when the row has one, otherwise as "č. N". It names the unit, falling back to "jednotku".

The suggestion must be clickable. Giving each row its own widget would be one option, but the list is painted by a delegate. So I compute where the painter draws the suggestion, via Overview::SuggestedRect over visualItemRect, the row, and the list font, and I watch the viewport with an event filter. On a left-button release inside that rect, Overview::TakeSuggestedQuantity writes the quantity into the document, and I repaint if it did. On mouse move the cursor becomes a pointing hand and a tooltip explains the click. That needs mouse tracking on the viewport. The handlers have to cope with row -1 from indexAt and with rows that have no suggestion: SuggestionRect returns an empty QRect then, so contains() fails.

The footer gains a third extra button of 122 px of room. The minimum size and initial width become the design width plus all three. The coverage button is right-anchored left of the proposal button. The header comment and FillOverview's comment should mention the measuring.

Tests should pin the new 855×552 size and every button's geometry and tooltip. They should check that the coverage button starts hidden, and that right-anchored positions follow a resize to 900 wide. An end-to-end test should measure the demo facade with the scale tool and read its area in the overview. It should then set a spreading rate, confirm the suggestion, and confirm that clicking it sets the layer's quantity.